In a split run, a task works through many units of one dimension, and today each unit builds a whole new search. That means allocating its tables again and making its working files again in the unit's directory, and syncing that directory once for the result files and again for the unit's record. The search should be built once per task and reused for every unit. Unit directories should then hold only what their records promise, with one directory sync per unit.

Today searchWithResultFiles builds a Search on the stack, passing resultPrefix, and runSearch only calls it. ResultFiles::complete then renames the partial files and always syncs their directory. For a split run, every unit repeats this work: new tables, new working files beside the results, and one sync for the results plus another when the unit's record is written. I want a search made once, under a work prefix of the task's own, probably a directory under TMPDIR that is removed when the task ends, and reused for each unit. So I split construction from the run. makeSearch returns the Search as a unique_ptr, forward-declared in the header. runSearchWith runs a given search and turns bad_alloc into the same "out of memory before the search started" failure that runSearch reports. runSearch itself keeps its behaviour by building the Search inside its try block.

Reuse carries a risk. A search run again must start clean, so runFrom has to reset rows, counters, store and record lists. It also must not keep pointing at a forwarder that has ended, so I clear search.failure().tell(nullptr) once a run finishes. I also add a renameSync field to SearchPlan. byCaller skips the directory sync in complete, because the task writes its record next and syncs once for all four files. Tests should pin two things: several starts on one search give exactly the results a fresh search gives, and a whole run still syncs its directory.